Every polling tick costs more than it should on a large torrent list. Placing a few changed torrents in the shown list, or in the search results, still reads a record for every comparison while searching for the row. Replacing the whole list also re-checks ids that the repository already keeps unique. On top of that, a screen that shows only search results still pays to keep the filtered, sorted list up to date on every tick. Screens should be able to stop that upkeep and get a freshly made list when they turn it back on.

Today `takeIn` records every changed torrent in `m_pending` unless `m_pendingEverything` is set, and `updateShown` either rebuilds `m_filtered` through `filterAndSort` or hands the pending changes to `applyChanges` with an admit predicate and an order. The search results take the same path, ordered by `a.id < b.id`. Each row lookup calls the order function, and that function reads the records. `setRecords` is given lists that come straight from the repository, yet it builds a set of ids every time to learn whether they are unique. And a screen that only shows search results still keeps the shown list filtered and sorted on every tick.

The list model is getting a per-row key: a number that orders rows the way `order` does wherever two numbers differ, while equal numbers decide nothing. So each call to `applyChanges` here should pass one. For the shown list that is `TorrentSortOptions::leadingKey` for the current sort. For the search results I need a key for the id order, and I'll add a local `hashKey`. It packs the first four UTF-16 units of the id into 64 bits, padding with zero when the id is shorter. QString compares unit by unit, so whenever the packed prefixes differ they order the ids the same way. Flipping the top bit makes signed `qint64` comparison match the unsigned order of the packed units. A tie just falls back to the full comparison. I prefer this to widening the key or hashing the whole string, because a hash would not keep the order.

Both `setRecords` calls that pass repository-derived lists should say `Ids::unique`, so the model can skip its set check. That covers the rebuild in `updateShown` and the search results in `updateSearchResults`.

For the upkeep I'll add a `keepsShownList` property, true by default. Setting it changes nothing if the value is the same. Otherwise it clears `m_pending` and sets `m_pendingEverything`. Turning it off empties `m_filtered`, so stale rows don't linger, and turning it back on makes `updateShown` rebuild everything. While it is off, `updateShown` returns at once, and `takeIn` skips the pending bookkeeping with the same `continue` it uses when everything is pending. The totals and counts above that point still update. The search-results branch sits outside that skip and keeps working. The QML screen for search then needs to set the property, and that still needs a look.

A test should check that no sort option's leading key ever contradicts `isShownBefore`. In particular, when a is shown before b, a's key is never larger, and a smaller key always means shown first. It should use awkward values: NaN, both infinities, ±0.0, tiny numbers, extremes clamped to the limits of qint64, combined versus decomposed accents, names that differ only late, and the empty name. A similar check for `hashKey` against `QString` ordering, with short ids, would also be worthwhile.